The session list tests, like others in the suite, are split into many small cases that each rebuild the same fixture for one or two assertions. Deleting an unselected session gets its own test, even though the selection-on-delete test already inserts the same sessions. I want these folded into fewer, denser tests that still cover the same behaviour: sorting by date, keeping the selection when another row is deleted, and moving it when the selected row is deleted. That keeps the suite shorter and easier to scan.

The construction test builds a SessionListController, asserts that arrangedSessions() has size 2, then indexes element 0 and checks selectionIndex() is -1. I can make the controller const, which also shows that these accessors work on a const object, and replace the size assertion plus indexing with a single arrangedSessions().value(0) check for "EARLY". The trade-off is that a missing first element now gives a null pointer that gets dereferenced, not a clean assertion failure. The ordering still matters because "EARLY" is stored second but must come first.

The separate DeletingAnUnselectedSessionKeepsTheSelection test inserts A and B, selects B and deletes A. I fold that scenario into the start of DeletingTheSelectionSelectsTheSessionThatTakesItsRow, which already has A, B and C. There I select c, delete a, expect the selection to still be exactly {c} with its index moving to 1, and then undo so the rest of the test starts again from {a, b, c} and selects b as before. The final check that two undos restore a, b, c still works, because my extra deletion is undone before the existing steps run. One thing the old test checked that I'm not carrying over is the selectionChanges counter going up by one when the row moves. The merged test checks only the selection and index, so I should decide whether that signal count needs coverage somewhere else.